The leg planner's entry point, plan_route_extras_with_hints, takes a long run of positional arguments: profile, step budget, a nullable context pointer, four loose latitude and longitude doubles, two optional node hints and a minimum spine trip length. The route-search callback has the same problem. It carries the approach as a bool flag next to an int64. Call sites such as the leg-planner benchmark are easy to get wrong, because arguments can be swapped silently. I want a leg described by named, grouped fields, with the context passed by reference and the approach as a single optional value. The benchmark and tests should read clearly and keep measuring and checking what they do now.

Today the benchmark's Leg struct holds five bare doubles: start_lat, start_lon, end_lat, end_lon and km. Each iteration passes the four coordinates positionally into plan_route_extras_with_hints, after the profile, kMaxSteps and &ctx. Then come std::nullopt twice for the hints and kDefaultSpineMinTripKm. A transposed lat/lon or start/end would compile and quietly skew the numbers. The timed RouteSearch lambda also takes a bool has plus an int64 approach and forwards both to find_route_with_approach. The direct reference call passes false, 0, where the zero carries no meaning.

The planner header is being reshaped. It now takes a LegRequest made of two LegEnd values, each holding a common::LatLon position and an optional node_hint, plus max_steps and spine_min_trip_km. The context is taken as a const reference, and RouteSearch's approach becomes a std::optional<std::int64_t>. This file has to follow. I'm keeping Leg but storing common::LatLon start and end instead of four doubles. Then the leg feeds straight into a LegRequest through designated initializers, setting only position, max_steps and spine_min_trip_km, and leaving the hints at their nullopt defaults. I considered keeping the doubles and building LatLon at the call site, but that just moves the loose-coordinate problem one step back. random_legs now builds the two LatLon values once. It hands them to the LatLon overload of haversine_m and pushes {start, end, km}.

I'm passing kDefaultSpineMinTripKm explicitly even though LegRequest defaults to it. That keeps the benchmark's intent visible if the default ever moves. max_steps defaults to 0 in the struct, so forgetting it would make every spine search fail on budget. It must be set to kMaxSteps.

snap_global_routable still takes separate lat and lon, so its calls in the attribution block read leg.start.lat_deg and leg.start.lon_deg. The field names follow the LatLon member names; I'll confirm they are lat_deg and lon_deg. try_spine_global_route already takes node ids and ctx.overlay, so that call stays as it is. The direct reference search becomes find_route_with_approach(..., kMaxSteps, std::nullopt). That means the same thing as the old false, 0 without the dummy value.

With the context now a reference, the planner can no longer be handed a null pointer. The header adds missing_context_error for the server path that has no routing data. That handling belongs to the caller, and the benchmark always has a loaded ctx from context(), so nothing changes here. The timed lambda keeps logging from, to and steps, so call attribution still lines up by step budget as before.

Other users of RouteSearch move with this: the recording helper, now shared in the test utilities, the Searches fixture and the failure-injecting lambdas. The tests should pin down the SearchCall entries, with has_approach and value_or(0) derived from the optional. That way recorded calls compare the same as before. The leg-planner tests should cover hinted requests, in range and beyond the graph, through the new hinted helper. They should also cover the spine-versus-direct choice across min_trip_km values, so that the reshaped request keeps the same decisions and paths.